Every command now waits before it goes out for any reply still owed to an earlier request. A status block that comes late or short leaves a debt, so the next exchange stalls until it is settled or given up. This slows the line and adds state that is hard to follow. We want status reads to simply wait their budget plus the late watch, take what arrived, and leave the next request to start clean without waiting out old debts.

Today AwaitStatusBlock builds an OwedReplies::Entry before waiting. The entry holds the send time, the expected count and a watch window of the budget plus its lateWatchPercent share. If nothing arrives in either wait, or fewer bytes than expected arrive, it calls NoteOwedReply. On an exact count it calls NoteAnsweredInTime. These notes feed a per-line queue that SettleOwedReplies drains before every command frame. They also feed the line-timing count in ReplyChecks. That whole path is being retired across the protocol layer: the queue leaves LineContext, and SendCtrlrCmd writes its frame itself after a PurgePort. So the status reader just drops the entry and both notes. Its waits, the piecewise AwaitExactCount, the quiet period and the capacity clamp stay as they are.

I am not moving the owed tracking into this function under another name. The read path handles early replies on its own by passing over one that arrives too soon. For a status block, a late arrival should be discarded, probably by the purge in the next SendCtrlrCmd, and still needs a check against how callers use this. A short block still returns its count below expected, and the caller judges it. A test should show that a status reply arriving after the late watch is not taken as the next exchange's answer. It should also show that a freshly opened port reports no owed reply.